When sixjoin runs with --mhl on Linux and a file or directory name contains bytes that are not valid UTF-8, the joined output cannot be recorded in the ASC MHL hash list, because XML cannot carry such a name. The wanted outcome: the join still runs and its output is still verified. The file is left out of the list. The user is told clearly, and the run exits with status 1 so the gap is not missed.

On Linux a path component can be arbitrary bytes, such as a lone 0xff. XML text must be valid Unicode, so such a name cannot go into an ascmhl manifest as-is. Escaping or re-encoding it would record a path that names no real file. So I want to skip the file and report it, not fail the whole take. The join and its verification should go ahead as usual. After the "joined 1 of 1 takes, verified 1" summary, the tool should print "A/\xff/SR001F-6ch.wav: cannot be listed in the hash list!" and exit with 1. Since nothing listable is left, no A/ascmhl directory should be created. The writer code that decides "listable" probably needs a UTF-8 validity check per path component before building the manifest.

The test case goes in join_cases. It uses pair_of_named under card/\xff/SR001 and expects a console ending in the "cannot be listed" line, STANDARD_OUT in the output file at A/\xff/SR001F-6ch.wav, and no ascmhl folder. Windows cannot create such names, so the case is guarded by !windows_programs().